Scripts that call library 25 to read or write configuration values get nothing useful back, because no handler is wired to that number. Scripts need to store a value at an XML path in the settings document, creating the path if it is missing. They also need to read a value back, typed to match the default they pass, with the default returned when the path is absent. Separately, the message-window and choice-window library calls have no test that pins down which window operations they trigger and what they push. Both should work and be covered.

Today the registration list jumps from 24 to 26, so a script executing `lib 25` has no handler behind it. Whatever the dispatcher does with an unregistered number, it is not the config access the scripts expect. The fix on the engine side is to register `CFuncXML` at 25, next to its neighbours in `RegisterScriptLibraries`. Most of my own work goes into tests that fix the contract before anyone relies on it.

The calling convention I want to pin down works like this. The script pushes a value, then a path, then a mode, and calls 25. Mode 1 writes the value to the path. Mode 0 reads the path and treats the pushed value as the default. The read result must take the default's type. An integer default 0 against a stored "12" comes back as the integer 12. A text default "x" against a stored "name" comes back as text. Missing paths return the default unchanged, and the text case is checked by its type as well as its content, so a text default never silently turns into a number. Writes go into the settings document. Afterwards I check that the document really holds "12" at `/Config/Test/Number`, which shows that a write creates intermediate elements that did not exist.

The library reaches the document through the global settings host, so the test needs a small `ISettingsHost`. It hands out a real `CXMLDocument` for selector 0 and nullptr for anything else. That matches my expectation that the XML library asks for document 0, though I still need to check that in the library itself. I set the host before running and clear it with `SetSettingsHost(nullptr)` afterwards, so no dangling pointer leaks into other tests. The test therefore pulls in the config and XML headers.

One edge case matters to me: an unknown mode. The script ends with `push 9; lib 25`. My expectation is that the call consumes just the mode, pushes nothing and raises no error. The final stack should hold exactly four values and the error list should be empty. If the library instead popped further arguments or reported an error, this assertion would catch it.

In the same test file I want coverage for the screen libraries, which go through overridable hooks on the document. A fake `IScriptMessageWindow` records each call as a string, and `RunModal` returns mode plus id so the pushed value is traceable. A `ScreenDocument` overrides `MessageWindow()` and `RunChoiceScreen`, and the choice screen always yields 3. Library 2 subcalls 0 through 3 should map to color, refresh, show (argument 1), hide (argument 2) and run-modal. Subcall 4 should record no window call. The modal's result, 21, should land on the stack.

For library 1, the choice window, I run subcalls 2 and 6. Only one value, 3, should follow, so exactly one of those calls probably pushes the choice result. The stack-size assertion of 2 fixes that behaviour without my guessing which call it is. Both tests also assert that no errors were raised, so a missing registration or an argument-count mismatch shows up immediately.